In the album window there is no way to copy a page to the clipboard. To get a page into another program today, a user has to export it first and then pick up the exported file. The selected page should be copyable with Ctrl+C or from a Copy button on the page toolbar. What lands on the clipboard should be exactly what an export would write for that page, so pasting and exporting give the same picture.

The album window already has actions to move and delete the selected page, each going through `record(selectedPage())`. Exports write a page either from its kept composition file or by composing it afresh with `pageImage`. Nothing puts a page on the clipboard. The image window probably already hands images over through `share::ClipboardOffer` and `share::imageMimeData`, so I will reuse those rather than write to `QClipboard` directly. `offer` returns whether it succeeded and `message()` explains a failure, which I show in the status bar.

For the pixels, I add a helper, `pageOutputImage`, that mirrors what an export writes. When `composedPage` succeeds, it loads the kept file from `composedPageFile` and converts it to RGB888. If that file is missing, or loads as a null image, it falls back to `pageImage` through `image::toQImage`. If both fail, it returns a null image. `copySelected` then reports "Page N could not be copied" along with the problem text, using the list row plus one as the page number. Composing can be slow, so I show a busy cursor around it.

Other changes are needed: a `copyAction` bound to `QKeySequence::Copy`, added to the tooltip loop and the page toolbar. It is enabled only when a page is selected and has a record. It also needs an `m_clipboard` member. The test selects the second row, presses Ctrl+C and checks the status text "Page 2 copied to the clipboard.". It then checks that the PNG on the clipboard equals `pageImage` for page 2, and that no errors were raised.